The code that reads part archives calls POSIX directly: mmap, munmap, madvise and close, plus the unistd and sys/mman headers. Other files do the same for reading, writing and mapping. This ties the project to Unix-like systems, so it does not build on platforms without those calls. Inflating a document from an archive and mapping it for reading should work the same way, with no system calls or headers used directly in this code.

InflatedDocument holds a scratch descriptor, a raw void* returned by mmap, and a size. Its destructor calls munmap and then close. InflateDocument writes the inflated entry to the descriptor, then maps it read-only and private when the size is above zero. It throws OutOfMemoryError if the mapping returns MAP_FAILED and calls madvise with MADV_SEQUENTIAL on success. The same hand-written mmap pattern sits in MappedPart in the CLI, and the other file code calls read, write, pread and pwrite directly. The fix is to move all of it behind the common platform header rather than put #ifdefs in each file. Here that means a platform::MappedFile member that maps an already-open descriptor for a known size, with platform::Close for the descriptor.

I keep size_ on the document rather than asking the mapping for it. When the document is empty, Map is never called, and text() still has to return an empty view built from the unmapped mapping's data() and a size of zero. MappedFile has to unmap itself when destroyed. The member destruction order now unmaps after fd_ is closed, which is fine for a private mapping. The sequential-access hint probably belongs inside Map. A test should pin down that an entry inflates to the exact same text, that an empty entry gives an empty view, and that a mapping failure still throws OutOfMemoryError.